The byte-order test for the IBM-to-IEEE conversion kernels does not follow the project's formatting conventions, and the same is true of the neighbouring kernel tests. Several assertions and the test-suite instantiation run past the column limit, a short helper sits on one line, and the trailing comments in the value table are padded out to an odd column. Running the formatter over these files produces noise in every later edit. I want the test sources to be formatted the same way as the rest of the code, with no change to what any test checks.

The byte-order test holds a table, kValues, that pairs IBM single-precision words with their expected IEEE floats. One test checks that each word decodes to its value and that its byte reversal does not. A parameterised fixture, ByteOrderTest, then runs every kernel from all_kernels() over the table in host order and in file order. The logic is fine. The problem is layout. Several EXPECT_EQ calls that compare std::bit_cast<std::uint32_t> results put both operands on one line that is wider than the column limit. The local `seen` initialiser and the INSTANTIATE_TEST_SUITE_P call are also too wide. kernel_name is a one-line function body, and the trailing comments on the table entries are aligned further right than the formatter would place them.

The cause is probably that these files were written or edited without the project's formatter being run, or under settings that have since changed. The sibling tests show the same drift. The branch-sum test has brace-less `if` statements and `for` loops with their bodies on the same line. The phase-search test has a block indented by two spaces where the rest of the code uses four. So I am treating this as a formatting pass over the test sources rather than a one-off fix to a single file.

I will apply the formatter's output as is and not hand-tune it. That means one operand per line on the long assertions, with the second argument aligned under the first. The `seen` ternary moves to its own line after the `=`. kernel_name gets its body on separate lines with the brace on its own line, matching the other functions. The table comments shrink to two spaces past the longest initializer. I could instead raise the column limit or exempt the test directory, which would avoid touching these lines. But that would leave the tests formatted differently from the rest of the code, and the next edit would pull the formatter's churn back in. Reflowing once is cheaper.

There are a few edge cases to watch. The hex float literals in kValues, such as 0x1.23456p+0f and -0x7FEDCBp-36f, must come through unchanged, because the table check depends on exact bit patterns. The `<< std::hex << ...` stream continuations on the assertions have to stay attached to the same EXPECT so that failure messages still name the offending word. In the other files, splitting `if (cond) stmt;` onto two lines must not change which statement each condition guards. This matters most for the `if`/`else if` pair in random_curve and for the comment after the `p -= 0.1 * u(rng)` line, which has to stay with that statement. The re-indented loop in the phase-search test needs its braces to still balance.

The other kernel test files need the same pass. The branch-sum and phase-search changes are part of this work, and any other test sources the formatter flags should probably get a look too, so that the tree ends up clean in one go. Nothing outside formatting should move. There are no renamed identifiers, no reordered table entries, and no changes to seeds or loop bounds.

The existing tests already cover what matters here. They should pass before and after with identical results, since no assertion, value or parameter changes. The useful extra check is that the formatter reports no differences on these files afterwards. It should be run in check mode, ideally wherever formatting is already enforced, so that the tests cannot drift out of style again unnoticed.